A number typed into a set-up box with a decimal comma or a stray second point, such as "0,5" or "5.0.1", is accepted and silently cut short, so the device can run a different value from the one typed. Such entries should be refused with a hint to use a decimal point. A unit or word after a valid number should still be accepted.

Today checkSetup reports only the first box whose value would not fit its field. The parsing is lenient: it reads a leading number and ignores whatever follows, which is why "7.5 rpm" and exponents like "1e3" pass. The same leniency probably reads "0,5" as 0 and "5.0.1" as 5.0, and since 0 fits the Acc Step range, nothing is reported. I could accept the comma as a decimal separator, but "1.000,5" shows the ambiguity: it could be a thousands grouping or a typo. So I refuse any number that runs into a comma or a second point. The problem text keeps the range line and adds a second line, "Acc Step: use a decimal point, as in 0.5".

The edge cases split into three groups. Entries like ",5", "2.5." and "1.000,5" get the hint. Entries like "abc" and "-1" get only the range line. Entries like " 3", "12", "1e1" and "7.5 rpm" still pack to tenths, while "1e12" is still refused as out of range. The header comments need to describe this new behaviour. Separately, the window should put the packed values back into the boxes after a start or download, including the rocking box, so the operator sees what actually runs. Tests should pin each of these cases, check the packed tenths, and confirm that nothing is written to the device when an entry is refused.